The translator can show and translate text, but it cannot read anything aloud. Users want to hear the translation, the text in the input line, and text selected in any other program. Each should be spoken in its own language, and giving the command again should stop the speech. Speaking a selection should be reachable from the tray menu and from a global key, the same way the selection and screen gestures are today.

The window test pins down the design of the main window's commands. It checks the action table row by row for caption, hint, shortcut and image index. It also checks that the tray menu shows the clipboard and desktop gestures in a fixed order after its first item. The window is gaining three speaking commands, Speak Translation, Speak Text and S&peak Selection. They are appended in CreateActions after Translate Screen Area, so ActionList1 probably grows by three at its end. Each hint ends with "again to stop", which states that a second trigger is a toggle. None has a shortcut or image, so each row uses an empty string and -1.

Only the selection command belongs in the tray menu. It goes after actTranslateScreen and before the separator, since it is a desktop gesture like the others. The other two act on the window's own contents, so they stay out of the tray. The test's table and expected menu order must follow these choices, and the count assertion catches any command that is missed. A separate test can cover actual speech, the lazy loading of the engine, and the global key binding.